Changing a table's order (SetIndexFieldNames) reopens its cursor and always reads a whole window of records around the current one. That suits a table a grid or detail follows, since those show the records about the current one. A table used only from code pays for neighbours it may never visit, because its next move is as likely to be a Locate as a Next. Only linked tables should read the window. Both kinds must still land on the current record, with fresh values, even if it was changed or deleted meanwhile.

Today `TTable::OpenCursor`, when it is called without initializing fields and a current row exists, copies that row into `Setup.StartRow`. The new cursor then reads its first window starting from the record, in both directions. The only other condition is that a current row exists. Nothing asks whether anyone will look at the neighbouring rows. For a table that only code drives, that window is wasted reading: the code that reordered it may jump anywhere next.

What I need is a way to ask the dataset whether any data link hears of it. `TDataSet` already keeps `FDataSources`, and each `TDataSource` keeps `FDataLinks`. So I add a small `HasDataLinks()` that is true when any source has a non-empty link list, and I add that to the `StartRow` condition. I prefer this to a flag set by the caller, or a property on `TTable`. Whether a grid or a detail table is attached is already known from the links, and a flag could fall out of step when a link is attached or detached later. Counting sources alone would not do: a source with no links shows nothing. The check goes through the data sources, not `ForEachLink`, because `ForEachLink` returns early when controls are disabled. A table with disabled controls still has a grid that will want the window later.

Without `StartRow`, the table still has to end up on the same record. I need to check how the unlinked path gets there, probably by finding the record by key in the new order. That path has to cope with the same cases the window path does. The record may have changed in the database since it was read, so its position in the new order differs and its values are stale. Or it may have been deleted, and then the table should fall back to the new order's first record rather than fail.

The test has to cover both paths, so I rework `ANewOrderReadsAroundTheCurrentRecordEvenWhenItChangedMeanwhile` to loop over linked and unlinked. A `TDataSource` on the table and a `TRecordingLink` attached or detached per pass make `HasDataLinks()` true or false. Each pass uses its own middle record, 123 then 124, because the first pass deletes its record. The expected City/Name order must be read fresh from the database each pass through `Ground`, since the first pass changes the data. In each pass, moving Prior, then Next twice, from a null-City record and from the middle record must give the neighbours the ground-truth order gives.

After an update that sets Name to 'Aaron' and City to NULL, the reordered table must stand on that record and show 'Aaron'. That pins down that the unlinked path reads fresh values too. Next must give the following row in City-null, Name, Id order. The old expectation used only `Name > 'Aaron'`, which ignores a tie on Name. I add the Id tie-break so the expectation matches the real order, whatever the data holds.

Then I step back onto the middle record and delete it in the database. Reordering back to no index fields should leave the table on the first record, Id "1". While editing the file I also sort the `using` declarations so `teSQLite` comes before `TRecordingLink`, and realign one column of the name list in the case-insensitive prefix test. Neither changes behaviour.